When joined words are split for the danger check, every stretch of plain words is taken over as a borrowed slice, even a stretch of one or two words. Short stretches should be copied into the built text instead, and only long ones borrowed. The verdicts must not change for short or long padding.

Right now split_joined walks each run of words. It measures a stretch of words that read as themselves, and whenever that stretch is non-empty it hands it to splitter.borrow as a slice. Otherwise it feeds a single word followed by a space. A borrowed run probably costs more than feeding a couple of words, so borrowing one-word stretches is wasteful. I'll add a threshold, kBorrowFrom = 16, and borrow only when stretch - i is at least that. Below it, I copy the words one by one, each followed by a space. The loop bound is max(stretch, i + 1): a zero-length stretch still consumes the one word that does not read as itself, as before, and a short plain stretch is copied whole.

The copy loop does not recheck stopped or dangling between words, so a non-plain word that leaves a quote open stops things only at the outer loop. For plain words that should be harmless. The test should pad the rm … -rf commands with zero and with twenty plain words. That puts both paths in play, and the eval and env -S verdicts must match judging the joined text directly.